The splash inspector's "box" check polls for the "Application Error" dialog in a loop of its own, copied from the one it already uses to wait for the splash window. It should share that waiting logic, so that there is one polling routine with one step and one bound to keep right.

WaitFor polls FindWindowA for the splash class and title every 20 ms until the window's presence matches `present` or `waitMs` runs out. Box calls it for the splash, then has its own loop for the "#32770" / "Application Error" dialog. That loop sleeps before its first lookup, where WaitFor looks first, and it only ever waits for presence. The two loops do the same job with small differences, and they can drift further apart.

I'm giving WaitFor class and title parameters that default to SplashClassName and SplashTitle, so the existing splash callers stay as they are, and Box gets the box through a second WaitFor call. One small change: the box lookup now happens once before the first sleep, so a dialog that is already up is found with no delay. The bound still runs from zero to waitMs, counted after the splash wait, as before. The 300 ms settle and the printed keys stay the same. The SplashFailure test still needs box_found, splash_visible and box_above to be 1. That is what it should keep checking.